Backing up a pen hashes files even when a quick check says they are unchanged, or skips that hash, with no way for the user to choose. People who want the certainty of re-hashing every file need a "full verify" option in the backup window. It should be changeable while the backup runs, and the change should apply to files not yet processed.

PenSession::backupPen builds BackupOptions inside the job lambda. It fills in progress, cancellation and the pen-presence check, then calls ::backupPen with pathKavo, serial and folder. The backup side now has a quick check that can keep a listed package without reading it, so the choice to hash anyway has to travel from the window down to the options. I am adding a std::function<bool()> parameter and not a plain bool. The window can then flip the choice mid-run through a shared atomic, and the job asks again for each file. A plain bool captured at post time would freeze the choice for the whole run.

The function is captured by value into the job lambda and copied into options.fullVerify. The header gives it an empty default so that existing callers still compile and keep the quick-check behaviour. The backup code probably has to treat an empty function as "no full verify", so that needs a look. The function will be called from the job's thread, which is why the caller backs it with std::atomic<bool>. Tests should pin down two things. With the option on, unchanged files are read whole. With it off or empty, each unchanged pen file gets only its one header read.